The bare-OpenGL frame benchmark draws the game's picture with the same GL states the game uses. It switches blending on and off, mixes replace and modulate texture modes, keeps RGB, RGBA and alpha-only textures, and builds mipmaps. That tells us what the game's own state pattern costs. It does not tell us what the same picture would cost if a sprite library drew it with a single uniform combination of states. We need a way to run the benchmark in that uniform mode, selected from the command line, so the two costs can be compared directly on the same driver.

Today the program takes one argument, the art folder. It uploads the tiled background and the opaque art as RGB with repeat wrap and the alpha art as RGBA with clamp wrap. It builds mipmaps with gluBuild2DMipmaps for each of them. The font atlas is a single-channel GL_ALPHA texture. Each frame draws the background with GL_REPLACE and blending off. It enables blending around the logo and cursor. drawText turns blending on, sets GL_MODULATE and tints with glColor3f, then turns blending off again. The driver therefore sees several texture formats, wrap modes and environment combinations in one frame.

A sprite library normally does something simpler. Every texture is RGBA with one level, blending stays on, and the texture colour is modulated by the current colour. That colour is white except for tinted text. I want a second mode, selected with a leading --fewest-states argument, that draws exactly the same quads in that style. The picture must stay the same; only the state traffic may differ. Otherwise the comparison means nothing.

I don't want to write a second drawing path, because the two would drift apart. Instead I'll route every blend and texture-environment change through one small helper, useStates(blend, mode). In the normal mode it does what the inline calls did before. In the fewest-states mode it returns at once, and main sets blending, the blend function and GL_MODULATE once before the loop. White modulation gives the same result as GL_REPLACE for the untinted art. Blending an opaque texel with alpha 255 leaves the destination fully replaced, so the background and petals look the same.

The textures need matching changes. In upload, fewest-states forces the alpha path so everything is RGBA. Wrap is clamp only when the texture is alpha and we are not in fewest-states, so all textures repeat; the tiled background still needs repeat either way. Mipmap building is skipped, leaving the single level that glTexImage2D uploads. The min filter that upload sets is not changed, and I still need to check it, since a mipmap min filter on a one-level texture would make it incomplete. The font atlas becomes white RGBA with the blob mask written into the last channel. I fill the whole buffer with 255 first and write the mask at index channels − 1. That serves both layouts: for one channel it is the only byte, for four it is alpha.

Argument parsing has an edge. fewestStates is true only when argc > 2 and argv[1] equals the flag. So a lone "--fewest-states" with no folder is taken as the folder name, fails to load, and exits. The usage check is now argc < 2 + int(fewestStates), and the folder is read from argv[1 + int(fewestStates)]. The usage message mentions the optional flag. The header comment should also describe the mode, because the harness-side scripts will probably pass the flag and need to know what it means. I also need to add the <cstring> include for strcmp.

For checking, a run in each mode should produce the same picture, and a pixel comparison of one frame would pin that down. It is worth confirming that the text still comes out green and amber through the white atlas. Under the swap probe, both modes should run until the probe ends them. It is also worth confirming with a GL debug layer or error check that no texture is left incomplete now that the mipmaps are gone.